When a chart is zoomed in far, a drawing's ends can lie well beyond the 16-bit pixel range an annotation holds. Such a line can be highlighted, but dragging it does not move it whole. It should: both ends keep their days and rise by the same amount, matching the mouse.

Today SetLineOverDrawing works out each end's chart position and price, turns them into pixels with ValueToPixel, and passes all four through withinShortRange. It keeps only the rounded shorts as the annotation line's X1/Y1/X2/Y2. The drag code in DrawingHandles::moveDrawingToHandle then calls PixelToValue on the annotation's pixels. For an end that withinShortRange pulled in, that pixel is not the drawing's end, so the dropped line gets the cut point's date and price instead of its own. I want the end computation exposed, so the drag code can tell which ends were cut and where they really are.

So I declare a HighlightEnds struct holding positions, prices, the short pixels and a cut flag per end, plus HighlightEndsOf. SetLineOverDrawing then just writes its shorts. The drag code can shift a cut end's true position by the delta that its cut pixel moved, rather than re-deriving the clipping itself. A test should zoom to two points, drag a line whose ends are over 32768 pixels away, and check that both dates stay and both prices rise by about the same 20 rows.